Checking a data set currently holds far more memory than it needs. Every non-blank data line is kept twice, once as read and once normalized, even though the raw bytes are already held with the file. Every type record and random-item entry also builds its own list of line references. On large data sets this adds up. Checks should keep using the text already loaded and copy a line only when normalizing actually changes it. The type and random-item layouts, including how they handle records cut short by the end of the file, must report exactly what they do now.

When `SourceFiles::file` builds a file today, it keeps the whole text before any `\x1A` in `file.text`. It then walks a `DataLineReader` over the same bytes and, for each line that is not empty once normalized, pushes a `DataLine` that owns two strings: the raw `piece` and the normalized `text`. So each data line exists three times in memory: in `file.text`, as the piece, and as the normalized copy. The normalized copy usually equals the piece. `typeFileLayout` and `rndFileLayout` then collect a `std::vector` of `DataLine` pointers for every record's amount lines and every entry's skill lines.

I want each `DataLine` to hold views instead. The reader works on a copy of the same bytes, so the piece at `reader.pieceStart()` with the piece's length sits at the same place in `file.text`. I can slice that out. The normalized view points at the same slice when normalizing changed nothing. Only when it did change something do I keep the normalized string, in `file.normalized`. That container must not move its elements as it grows (a deque, say); I still need to check its type. `file.text` must also stay put for as long as the `SourceFile` lives, which probably holds if files are cached in a node-based map. Reserving `file.lines` from the reader's remaining data-line count avoids repeated growth. I still need to look at whether any line the reader returns can start past the `\x1A` cut. `substr` on a view throws if the position lies beyond the end.

In the layouts, the amount and skill lines of one record are contiguous in `lines`, so a `std::span` into `lines` replaces the pointer vector. I considered keeping the push-loop and only storing the start. But computing `wanted = max(count, 1)` and `given = min(wanted, lines.size() - i)` states the cut-short rule directly: `cutShort` is `given < wanted`, and `i` advances by `given`. The rnd loop used `next(skill)`, which I believe only takes the next line and flags the end. I should confirm it skips nothing before replacing it with direct indexing. The swallowed-record check changes from `*previous->amounts.back()` to `previous->amounts.back()`, since the span holds lines, not pointers.

For edge cases: a count of 0 still takes one line, and a record at end of file gets a short span with `cutShort` set. `count > kTypeMaxLines` still breaks before any lines are taken. Callers that read `amounts` or `skills` as pointers, or `DataLine` fields as owned strings, need updating. Alongside this, the database now stores type amounts compactly through `amountLine`.

Tests should pin these down. A line's stored view must equal its bytes in the file. A line changed by normalizing must yield the normalized text while keeping the raw one. A count of 0 must give one amount line. A record cut off by end of file must report `cutShort` with the lines it did get. The same two cases (a count of 0 and a cut-short entry) need tests for random-item skills.